The crate reader accepts binary layers whose contents the text form cannot faithfully express, and then writes text that is wrong or will not parse back. Examples: a reference or payload that targets a property path, inherits or specializes that name non-prims or the absolute root, substitution maps holding non-strings, relocates stored under another key or another type under the relocates key, list edits on keys with their own syntax, and arc fields of an unexpected type. Such files should be refused with a clear format error instead of being quietly turned into misleading text.

Today the reader mostly trusts the value type it finds under a field. In `fill_prim`, references and payload both go to `reference_list_op` whatever their stored type. Inherits and specializes go to `path_list_op`, and the variant set names and variant selection are read without any type check. `apiSchemas` is treated as a list op only when it happens to be a token list op. Otherwise it falls through to generic metadata. The text writer has a dedicated syntax for each of these fields, so an unexpected type either breaks that syntax or gets printed in a form a text parser will not accept for that key.

I want one small check at the top of each of those branches: the stored `ValueRep` must not be an array and must be one of the allowed types. I will add a static `expect_type` taking an initializer list of `ValueType`s, which needs the `<initializer_list>` include. It uses `std::find`, so I should confirm `<algorithm>` is already included. Payload needs two allowed types, `kPayload` and `kPayloadListOp`, because older files store a single payload. References allow only `kReferenceListOp`. Inherits and specializes allow `kPathListOp`. `apiSchemas` allows `kTokenListOp`, the variant set names `kStringListOp`, and the selection `kVariantSelectionMap`. For `apiSchemas` this is a deliberate behaviour change: any other type now throws instead of becoming metadata.

Path contents need checks too, not just types. Inherits and specializes must name prims. I will wrap `path_list_op` in a `prim_path_list_op` that walks all six item vectors (explicit, added, prepended, appended, deleted, ordered) and rejects any path where `is_prim_path()` is false. A reference or payload target can be empty, meaning the default prim, or a prim. I will route both through an `arc_prim_path` helper instead of `path_at`. `nonempty_path` should also reject the absolute root, because "/" in a path list is as meaningless as an empty path. I will keep its existing message so current expectations on it still hold.

In `metadata`, the prefix and suffix substitution branch currently returns a non-dictionary value unchanged. It also prints non-string entries as empty strings through `as_text().value_or("")`, which silently loses data. Both cases should throw. The relocates check only catches a relocates value under another key. Comparing the two booleans with `!=` also catches the `relocates` key holding something else. Finally, keys with their own text syntax ("doc", "subLayers", "permission", "displayUnit", "symmetryFunction", the substitutions, "relocates", "references", "payload", "inherits", "specializes", "variantSets") must never carry a token, string or path list op. A small static table with a lookup after `value()` covers that before the `metadata_field_type` check.

I considered pushing all of this into the text writer. But the reader is where the file is known to be malformed, and `FormatError` there already becomes the "corrupt crate file" message that callers report with the file name. Keeping the checks in the reader also keeps the writer's assumptions simple.

Tests should build small crate files for each rejected case and assert a `FormatError` with the right message. The cases are: a reference to a property path, an inherit in the deleted list that is not a prim, "/" in a path list, a dictionary substitution holding an int, and a non-dictionary substitution. They also include relocates under a wrong key and a wrong type under `relocates`, a token list op under "doc", and each `fill_prim` field with a wrong type. Positive tests must keep a `kPayload` single payload and an empty reference target readable.